Several test files each carry their own small helper to read a file's whole contents into a string. The registry store tests have a `FileText`, the suite environment fixture has another, the process test has `ReadAll`, and other tests inline the same read in lambdas and fixture methods. The copies differ in small ways: most open the file in binary mode, but `ReadAll` does not. These tests compare exact bytes, including `\r\n` line ends, so every test should read files one way, through one shared test-support helper.

In this registry test file, `FileText` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It is used in three places. One checks the exact `.reg` text the store writes for a missing hive. Two confirm that a damaged file is left byte-for-byte untouched after throwing operations. The same few lines appear in the suite environment fixture as a member, in the process test as `ReadAll`, and inline in the CSV export, tool gate and tool-in-use-lock tests. Some copies use the `istreambuf_iterator` form instead. The process copy opens in text mode, which probably makes no difference on Linux but is still an inconsistency in tests that care about `\r\n`.

No shared reader exists yet, so each test carries its own. I want one free function, `test::ReadLocalFile`, in a new `support/platform/LocalFile.h` next to the other platform test helpers such as `TempFolder` and `PathSandbox`. The other option in the code is to promote one of the fixture members, but `FileText` is tied to the `SuiteEnvironmentTest` fixture, and most callers are plain `TEST`s or lambdas. A namespaced free function fits all of them. It should take a path-like argument. Some callers pass `std::string`, and the tool-in-use-lock lambda passes a `std::filesystem::path`, so the signature needs to accept both, probably by taking a `std::filesystem::path`.

The edge cases decide how the helper behaves. The checker-log lambdas poll a file that may not exist yet, up to 3000 times with a 10 ms sleep between tries. A missing file must therefore yield an empty string, not an exception, just as the old stream-based copies did. The `FileLines` fixture method likewise treats empty text as no lines. The read must be binary so that `\r\n` comes back exactly, since the registry assertions compare whole files including line ends. A file with embedded or trailing bytes must round-trip unchanged, because the damaged-file tests rely on equality with the original bytes.

In this file, I delete `FileText`, include the new header, and drop `<sstream>`. `<fstream>` has to stay because `WriteFileText` still writes files, and the other files keep `<fstream>` too where they write files. Each `FileText(sandbox.UserFile())` call becomes `test::ReadLocalFile(sandbox.UserFile())`. The long expected literal in the missing-file test gets reflowed onto its own lines. The other test files get the same swap, and their now-unused `<sstream>` includes go as well. The build files for the test support library probably need a look to confirm the new header, and any source file it needs, are picked up.

No behaviour under test changes, so the existing assertions are the check. The exact `.reg` text, the untouched damaged files, the dataset round trip, the unchanged file after a refused key-tree delete, the process report and the checker's trailing `\r\n` should all still pass. The one new property worth pinning in the helper is that it returns an empty string for a path that does not exist, because the polling loops depend on it.